Single-statement function bodies are still written on one line, and long calls and expressions run past the wrapping width the other sources now follow. The codebase should have one consistent format across every source file, so diffs stay readable and a formatter check can pass without churn.

In this file, Accelerometer::install, the KeyAccelerometer destructor and KeyAccelerometer::setKey each keep their one-statement body on the same line as the signature. Nearby files do the same with helpers such as truncate, charWidth and goPngTestData. They also have long argument lists and bitwise expressions that break past the line width used elsewhere. The cause is a formatter setting that still allows short functions on one line, together with a wider column limit. I am changing the format settings and reformatting the whole tree in one go, rather than fixing files by hand, so that later runs produce no noise.

Here that means only putting each body on its own line. Statements, lambdas and logic stay the same. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter check again should report no differences.